The 64-bit spectrum path in WalshSpectrum is only taken for functions of more than 30 variables. Tests cannot build tables that large, so the wide storage and arithmetic go unchecked. Tests need a way to force 64-bit integers on ordinary tables and compare the result against the reference, while default behaviour stays as it is.

Right now the WalshSpectrum constructor chooses between the int32 and int64 buffers purely by n_vars: up to 30 variables it takes the narrow path, beyond that the wide one. It also allocates each buffer with make_scratch into a local, runs sign_spectrum on it, and then moves it into a std::unique_ptr member through release(). That hand-off is awkward, and it means whatever cleanup Scratch does is replaced by plain unique_ptr deletion. I'll add a width option, automatic or wide, defaulting to automatic so existing callers keep the narrow path up to 30 variables. Wide forces 64-bit integers. I'd rather have an explicit option than a test-only hook or a lowered threshold, since the threshold is what sizes the buffers in production.

While I'm changing this, the members become Scratch<int32_t> and Scratch<int64_t>, assigned directly from make_scratch. The header then includes metrics/scratch.hpp and drops <memory>, and the .cpp no longer includes scratch.hpp itself. The large-table test should build both spectra for a range of sizes, small ones such as 3 and 8 included, and check every coefficient of each against the reference walsh.